The strict UTF-8 agreement test in the packet tests is far slower than it needs to be. It re-checks the same short byte sequences many times over, and it runs a test assertion for every one of millions of cases. It also misses some boundaries that matter: a continuation-invalid 0xc0 as the fourth byte, and ASCII prefixes of widths that probably line up with the decoder's block handling. The text round-trip cases likewise skip string lengths just around 4, 8 and 16. I want the test to be quick, to cover those boundaries, and to report a failure clearly.

At present utf8AgreesWithStrictDecoder nests loops over every lead byte from 0x80 to 0xff, every second byte, twelve third bytes from the later table, three fourth bytes, three prefixes and lengths 1 through 4. Every combination builds a QStringDecoder, runs Utf8::toUtf16 and Utf8::isValid, and calls QVERIFY2 or QCOMPARE. That comes to well over ten million checks, which the final QVERIFY(checked > 1000000) demands. Most of them are repeats. A length-1 or length-2 slice does not change with the third or fourth byte, so the loops decode it again for each of those.

I plan to split the work by sequence length, so each distinct sequence is checked once per prefix. A check lambda takes the bare sequence, runs it behind every prefix, and compares the result with the strict decoder. For every lead I check the lone byte. For every lead I also check every two-byte pair. Third bytes only matter in full for three-byte leads, 0xe0 through 0xef, because E0 and ED put special limits on the second byte. Those leads get every second byte followed by the spread of third bytes. Any other lead only cares which class its second byte falls in. The spread of 0x00, 0x41, 0x7f, 0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf, 0xc0, 0xf4 and 0xff covers each edge, including the 0x8f/0x90 split for F0 and F4. So for those leads I go on to third bytes only when the second byte is in the spread. Four-byte sequences are built only for leads from 0xf0 up, with fourth bytes 0x41, 0x80, 0xbf and 0xc0. Adding 0xc0 covers a too-high continuation byte in the last position, which the old set missed.

I considered keeping QVERIFY2 inside the lambda. The Qt test macros return from the enclosing function, so inside a lambda they would only leave the lambda, and the test would carry on past the failure. Instead the lambda returns a message: the hex of the offending bytes and whether the sequence was accepted when it should be refused, or refused or changed when it should pass. Once a fault is set, the remaining checks for that lead are skipped. One QVERIFY2 per lead reports it. That also cuts out the per-case assertion overhead.

I am changing the prefixes to empty, "abcd" and "12345678", in place of "ab". ASCII runs of four and eight bytes probably line up with whatever blocked fast path the decoder uses, so a multibyte sequence right after a full block is the case most worth pinning down. ConvertInitialBom stays on, so a leading EF BB BF still counts as a character that must be kept. Truncated sequences are covered naturally, because the one-, two- and three-byte checks are cut-short versions of longer leads. The checked counter still counts only passing comparisons. With far fewer redundant cases, the floor drops to 100000, which is still a real guard against the loops silently shrinking.

The included headers gain algorithm for std::count over the spread and iterator for std::begin and std::end. A small bytesOf helper builds a QByteArray from a brace list, which keeps the call sites short.

Separately, the text round-trip cases for PacketWriter::text get strings of lengths 5, 7, 8, 15, 16, 17 and 22. They sit on either side of 8 and 16 and beside the existing 23/24 boundary, and they should catch off-by-one faults in any chunked copy or length encoding. The test as a whole should pin down the same verdict from toUtf16, isValid and the strict decoder on every boundary. It should produce the same characters when the input is accepted, and run fast enough to stay in the regular suite.